The comment above CellListReader, explaining why Windows-1251 text is practically never valid UTF-8, is wrong: it speaks only of lower-case Cyrillic letters and always two trailing bytes. It should state the rule correctly for every Cyrillic letter, so readers trust the detection reasoning.

The reader decides once per file: the first line with a byte above 127 is taken as UTF-8 if it is valid UTF-8, otherwise as Windows-1251. The comment justifies this by saying a lower-case Cyrillic letter would have to be followed by two characters from 0x80-0xBF. That is not the whole picture. In Windows-1251, upper-case letters sit around 0xC0-0xDF. Read as UTF-8 lead bytes, most of them need one continuation byte. Lower-case letters sit around 0xE0-0xFF and need two or three, and some of these bytes can never start valid UTF-8 at all. So the argument applies to every Cyrillic letter, and the number of trailing bytes ranges from one to three.

I am only rewording the comment to say exactly that, and reflowing the surrounding lines. The detection behaviour stays the same, so no code elsewhere needs to follow. Existing tests of the detection rule should still hold as they are.